When the To Do list file ends cleanly after a whole row but holds fewer than 500 rows, copying it for a backup quietly fills it out with empty rows. The list reader now reports such a file as damaged ("it ends after row N of 500"), so the copy should refuse it like any other file that would not come back whole, rather than hiding the cut.

Today `ToDoCopy::linesOf` accepts a file that stops at a row's end and makes it up to 1,500 lines, three per row for 500 rows. The existing test even names that behaviour, and the backup test writes a one-row file and expects the padded copy. A row cut short partway is already refused, so the only gap is a cut that happens to land on a row boundary. Padding there is inconsistent with the grid reader, which now gives a fault for exactly this kind of file. A backup should carry the list as it is or not at all. I choose to refuse such a file instead of padding it and warning, because the refusal path already exists for the other damage cases.

The copy test needs a real 1,500-line file. I pad its six lines with 1,494 empty quoted fields and drop "made up to 500 rows" from its name. The refusal table gets a case with one whole row and nothing after it. The backup test's file likewise needs 1,497 empty lines after its three, so that it still checks only the trimming of blanks.